Several host processes can write to the same plug-in log, and today they do not coordinate. Two processes can rotate at the same moment. A process can judge the log's size just as another moves it away. A log that cannot be moved into the backups keeps growing past its limit with no bound. A failed or partial write, for example on a full disk, can leave a half line that the next entry runs into. The log should stay bounded and readable when shared. Entries that cannot be written should be held for a while, and any that are dropped should be reported in the log, not lost silently.

Right now `writePending` sends the pending block to `file.append` with no coordination between processes. `rotateIfNeeded` reads the size by name with `regularFileSize`, closes the file and calls `moveCurrentLogToFirstBackup`. That function moves the log to a `.rotating-` name of its own, shifts `.1` to `.2` through `.leaving-` names, and puts the log back if the shift fails. In that last case the log is appended to past `kMaxLogBytes` until some later check manages to move it. `startFile` does the same move whenever a regular file is at the path. None of these steps is atomic against another host doing the same thing at once. The unique names keep files from being overwritten, but measuring, writing and moving can still interleave across processes. A log held by something that cannot be moved has no size bound at all.

The cause is that no step is exclusive across processes. Each one relies on one-shot filesystem moves. I want a real lock beside the log, a `.lock` file next to it, held while a block is written and while the log is measured and moved. Under that lock, `followCurrentLog` and the size check happen together, so the size is always the current log's. The backup shifting moves into a shared rotation routine in core/LogRotation.h. That routine reports where the old log went: it stayed, it went to `.1` or `.2`, or it was deleted. Deleting is the answer to unbounded growth when both backup names are taken by things the plug-in cannot move. The continuation header then says which of these happened. I could keep retrying moves with more unique names, but that still leaves measuring and moving racing each other, so I prefer the lock.

A lock can be stuck, for instance when a process is stopped while holding it, so waits must be bounded. The first wait is `kLockWait`. After a wait times out, `lockWasBusy` shortens later waits to `kBusyLockWait` until the lock is taken again. While the process is ending, the wait is zero. An explicit `flush` resets the busy flag, since the caller asked for the write. When the lock is busy the entries stay pending. Pending growth is capped at `kHeldBackLimit`; entries past the cap are only counted in `lostEntries`. Once the log can be written, a single `[ERROR]` line reporting the count goes out after the held entries. A rotation check that finds the lock busy sets `entryCount` just under the threshold, so the very next entry tries again.

Writes go through a new `appendLines` on the file. It starts on a fresh line if the file doesn't end in `\n`, and it truncates back to the start offset if the write fails. On failure `pending` is kept for the next try. This needs read access on the append handle on both platforms, and a size query. `writeSessionHeader` no longer writes its first line separately, so the whole header goes out in one block.

`startFile` now opens the lock file first. If that fails it sets `reopenPending` and reports the failure. `reopenIfDue` likewise opens the lock before it reopens the log. `closeFile` and `startSession` reset `lostEntries`, and `closeFile` also closes the lock and clears `lockWasBusy`. The size limit becomes the member `maxLogBytes`, so tests can lower it.

Tests should set a small limit and run many rotations across processes. Through a test-only hook, every pushed-out backup gets a hard link under a name ending in its size, so a test can check that no backup was lost and none was oversized. No `.rotating-`/`.leaving-` files may be left behind. Tests should also flush repeatedly until nothing is pending. The existing "cannot be moved aside" case should now expect a fresh four-line log that begins with the continuation header and states that the previous log was deleted.